The text overlay can only paint its text directly into the video frame it is handed. The capture path is moving to a model where the frame buffer is only read: the engine keeps a reference to it for the detector, and the same buffer goes on downstream, so writing text into it is no longer acceptable. Callers need a way to get the overlay's current picture, already placed for a frame of a given width, that they can attach or combine themselves without touching the frame. Blending straight into a frame must still work, with the same caching and placement.

Today `TTextOverlay::Draw` takes the lock, expands the text stack, re-renders through `Prepare` only when the text or look differs from what was drawn last, works out the position with `Place` plus `FPictureOrigin`, and caches a whole `GstVideoOverlayComposition` in `FComposition`, keyed on `FCompositionPos`. It then blends that composition into the frame. The cache lives at composition level, so the only thing the class can produce is pixels written into someone else's buffer.

That no longer fits. The grabber now only reads the frame: `TSampleInfo::Hold` maps the buffer with `GST_MAP_READ` and keeps it for the detector, and the same buffer continues downstream. Overlays therefore have to go out as something a caller can attach or combine, probably into one composition holding the rectangles of all overlays of a grabber. A cached composition with a single rectangle cannot be merged that way. The reusable unit is the `GstVideoOverlayRectangle`, so I move the cache down one level. `FRectangle` and `FRectanglePos` replace `FComposition` and `FCompositionPos`. A new `Rectangle(frameWidth, info, clock, scrollPos)` holds all the current logic and returns a ref-counted handle, or null when the overlay is disabled, the stack is empty, or nothing rendered. It takes a width instead of a frame because the caller may have no mapped frame to give it. The header also needs a `TGstTraits` specialization for the rectangle type so that `TGstRef` can ref and unref it.

`Draw` becomes a thin wrapper. It asks for the rectangle, builds a temporary composition around it, blends, and unrefs the composition. `gst_video_overlay_composition_new` takes its own reference to the rectangle; the old code relied on this when it unreffed the rectangle right after creating the composition. So the per-call composition does not disturb the cached rectangle. A composition costs little next to rendering, and rendering is still skipped unless the text or look changes, which with seconds in the text is about once a second.

The returned rectangle is shared with later frames, so callers must treat it as read only, and I note that in the header comment. Handing out a `TGstRef` copy means a caller still holds a valid object after `Prepare` resets `FRectangle` and `FPixels` on a text change. The lock on `FTextOverlayStringCS` is released before the caller uses the rectangle, which is fine because a new rectangle is created rather than the old one being mutated. A moving scroll position, or a different frame width that shifts the placement, creates a fresh rectangle, since GStreamer rectangles carry their position. The engine side still needs a look to make sure it actually attaches the returned rectangles rather than calling `Draw` on the held buffer.

Tests should check that two calls with unchanged text and position return the very same rectangle, and that a changed text, look or position returns a new one. They should check that a disabled overlay or an empty stack gives null. A rectangle held across a text change should stay valid. `Draw` should still leave the same pixels in the frame as before.